Rewriting a form stream that is already held in memory is slower than it needs to be. Every single-byte read and every copy of unchanged bytes goes through the general stream machinery, even though the bytes are sitting in a buffer. Memory-backed input should be handled faster, with the same results and the same read errors as now.

Today TStream::ReadU8 is a plain non-virtual member, so a TCustomMemoryStream answers it the same way as any stream, probably by going through the general Read path. Form parsing calls it constantly: for length prefixes, for tags, and for every short string in TReader::ReadStr. ReadStr also reads bytes into a temporary buffer and then copies them into an AnsiString. I want to make ReadU8 virtual in TStream and override it in TCustomMemoryStream, so the override reads directly from View() at position_ and advances the position. Past the end it has to throw EReadError with SReadError, the same way a short read does.

ReadStr can then size its string from the length byte and fill it with ReadBuffer, which still raises on a short stream. CopyUpTo in the form processor can take the input's span once, in RewriteForm, and write unchanged stretches straight from it. It falls back to seek-and-copy through CopyBuffer when the span is empty or the position runs past it.

Tests should cover:
- ReadU8 at the exact end of a memory stream throws;
- a string whose length exceeds the bytes left raises a read error;
- the rewritten output is byte-identical whether the input is in memory or not.